Results that use rand cannot be reproduced from the command line today. Each evaluation draws different numbers, and nothing tells the user which draw they got. The eval command should accept `--seed` so the user can pick the seed. When no seed is given and the formula uses rand, it should report on standard error which seed was used, so the run can be repeated.

Right now runEval builds a KXEquationVariableModel and adds the constants and tables to it. Nothing decides the seed rand draws from, so two runs of the same formula probably give different numbers, and there is no way to get a given run back. Compute and run are gaining `--seed`, and the equation model now holds a seed. Eval has no equation model of its own, only the variable model, so I add hasSeed and seed to EvalOptions. parseEval reads `--seed` through the shared parseSeed, which gives the same usage error as the other commands. runEval then picks either the given seed or KXEquationModel::freshSeed() and hands it to variables.setRandomSeed before adding the constants.

When no seed is given, I call noteFreshSeed with just the formula. That helper strips whitespace and stays silent unless "rand" appears. A formula that only mentions rand costs one extra stderr line, but a formula that really draws never goes unreported. I keep hasSeed separate from the value because 0 is a valid seed. A test should pin that `--seed N` gives the same output twice. It should check that a rand-free formula prints no note. It should also check that a bad value such as 2^64 or text gives the usage error. I still need to confirm that setRandomSeed exists on the variable model.